In the test bed, the parameter that receives a HidDevice description is called `spec` in both the Fake constructor and Bed::addHid. The name is vague and does not match the type. Rename it so the test code reads consistently and is easier to follow, with no change in behaviour.

Right now Fake's explicit constructor takes a const HidDevice& named `spec` and forwards it to the HidDevice base. Bed::addHid takes the same kind of argument, also named `spec`, and passes it to std::make_unique<Fake>. What is passed is just a HidDevice value, such as vendor and product. Calling it `spec` hints at some separate specification type that doesn't exist. Naming it `device` states what it is. I considered shortening it to `dev`, but `dev` is already the local unique_ptr in addHid, so that would cause confusion or shadowing. `device` avoids that clash.

This is purely a rename of parameters. Signatures stay the same by type, and callers pass positional arguments, so call sites probably need no edits. I should still grep for other uses of `spec` in the file, in case any comments or helpers still refer to the old name. No new test is needed. The existing suite simply has to compile and pass unchanged.